Each incoming connection costs more system work than it needs to. When a listener hands a connection request to its handler and the handler accepts it, the accepted socket runs on a copy of the descriptor and asks the system again for the peer's address. The listener then closes the original, and the socket starts watching its copy even when the handler answers and closes the connection right away, which is the usual case. Accepting a request inside the handler should be cheap and behave exactly as before: same peer address, same readiness notifications, nothing leaked or closed twice.

Today `AcceptRequests` calls `accept4` without asking for the peer's address. It emits `ConnectionRequest` with the new descriptor and then unconditionally closes it. `AsyncSocket::Accept` cannot own that descriptor, because the listener will close it, so it makes a duplicate with `fcntl(F_DUPFD_CLOEXEC)`. It probably then finds the peer's address through `EndOf`, which means a `getpeername`, and starts its read notifier. Per connection that is a dup, a close, an extra `getpeername`, and turning on a notifier. Most connections are answered and closed inside the handler, so that notifier is usually switched on only to be switched straight off.

My plan is to let the listener publish the request it is offering for the length of the emit. A `thread_local` record holds the descriptor, the `sockaddr_storage` that `accept4` filled in, whether someone took it, and who. When `Accept` is called with exactly that request ID and nobody has taken it yet, the socket adopts the descriptor directly. It sets `fd_`, bumps `serial_`, marks itself connected and takes `peerAddress_` from the stored address. It does not start watching. Any other ID, or a second `Accept` of the same one, falls back to the duplicate path as before. The record is thread-local because every listener emits on its own thread, and `std::exchange` clears it right after the emit so a stale offer never carries over to the next request.

To reuse the address formatting I split `EndOf` in two. The family-specific text writing moves into `EndText(const sockaddr_storage&)`, and `EndOf` becomes the `getpeername`/`getsockname` call followed by `EndText`. This way the adopted path and the duplicate path turn addresses into text the same way.

Once the handler returns, the listener decides. If nobody took the request, it closes it as before. If someone did, it must not close it. It enables the taker's `readNotifier_` only when the taker still exists, still holds that very descriptor, and is still `sckConnected`. The taker is held as a `QPointer<AsyncSocket>`, so a socket deleted inside the handler reads as null. In that case the socket has already closed the descriptor itself, and the listener must neither close nor watch it. Checking `fd_ == request` covers a socket that closed the connection and maybe reused itself inside the handler. The state check covers one that was answered and closed. I considered just not closing when taken and watching at once inside `Accept`, but that keeps the pointless notifier churn, and the listener would still need to know who took the descriptor to avoid closing it twice.

I need to check that the socket's close path always closes its own `fd_` and never assumes it holds a duplicate. I also need to check that nothing else reads the peer address through `getpeername` on the adopted path. The duplicate path stays for callers that accept a request ID outside the handler or on another thread. After the listener has closed that request, such an `Accept` should fail with `fcntl` as it does now.

Tests should cover five cases. A connection accepted in the handler reports the client's address and port. One answered and closed within the handler leaves no open descriptor and is not closed twice. One left open afterwards still delivers incoming data. A socket destroyed inside the handler causes no watch or double close. A request the handler ignores is closed.